Several window tests each build, by hand, the conversion settings a convert would read from the window's text boxes and colour pickers. The copies can drift apart. Tests need one shared way to read those settings straight from a form's controls, so they all agree with what the window itself sends to the converter.

This header holds the shared test helpers, such as AnswerNextModal and FakeColourPicker. The BadWindowInput fixture has its own Gathered() method. It fills a ConversionSettings from Text1 (through BoxText), Text4, StartColour, EndColour and the three Text2 markup boxes. The form is also changing: the text boxes become MultiLineBox and the line boxes get their text through SetLineText, which probably makes such copies more likely to fall out of step. So I am moving that gathering into a single inline function here that takes a const Form1 reference. Gathered() then just forwards to it. That means this header now has to include core/conversion.h, ui/form1.h, ui/text_box.h for BoxText, and QLineEdit.

I am keeping the field order and the u16 conversions exactly as they were, so tests using Gathered() keep their current meaning. The function only reads the controls; it does not click anything. Other test files can probably use it too, but that still needs checking.